A soft- or hard-limit alarm hangs the device link. After "ALARM:1" or "ALARM:2" the controller answers nothing, not even "?", until it is reset. A job that runs past the soft limits never ends, and a console move beyond the travel never gets an answer. The job-window tests that cover this are disabled for that reason. I want a limit alarm mid-job to end the job at once, with the alarm's own text as the failure. The machine must stay in alarm with the beam off and no unlock. Outside a job, the stalled command should get the alarm as its answer and the controller should come back with the usual unlock.

Today the runtime learns of an alarm in two ways. One is a status report that shows the alarm state. The other is the lock-out error that the next line receives, which is why the reset-mid-job test accepts either "Alarm" or "error:9". Both depend on the controller still talking. After a limit alarm it does not: it ignores every line and every "?" until it is reset. The stream waits for an "ok" that never comes, status polling gets nothing back, and nothing ever fails the job. That fits the comments on the disabled pty tests, which say the alarm did not hold within 10 s and the stream did not end within 30 s.

So the alarm line itself has to be the signal. The command queue already routes every incoming line to the oldest command in flight. I will have it also emit each alarm line at once through a new signal, whether or not a command is waiting, and still add the line to that command's responses. The match has to be exact on the line's start. A "[MSG:...]" line that merely contains "ALARM:3" must not count. An "ALARM:1" with nothing in flight must still be passed on. I considered treating the alarm as a terminating answer inside the queue instead. I rejected that because the controller may later send an "ok" for the same command, and that would then belong to the wrong command.

The runtime subscribes to the new signal on attach and drops it on detach, as it does for the status stream. If a run is active, the job fails with the alarm's text. The log line reads "[流式] 设备报警 (ALARM:2)，作业中止". unlockSent_ is set so the automatic unlock does not fire for this alarm. Then a soft reset goes out. The reset is what guarantees nothing more of the job runs, and it also lets the controller speak again, so the runtime sees the alarm state with the beam off. Mid-job I do not check whether the alarm is a limit alarm: any alarm stops the machine, so any alarm ends the job.

Outside a job, I only act on "ALARM:1" and "ALARM:2", because those are the ones that leave the controller silent. I abort the queue with the alarm text, so the command that ran into the limit resolves with that text as its error. I log a warning and send the soft reset. The existing once-per-alarm unlock should then issue the second "$X" when the next status shows the alarm. I skip all of this while the board is running its own stored job, since that job reports through its own status. Other alarms outside a job keep the current path.

One side effect is on the existing reset-mid-job test. Once alarm lines are acted on, the first thing the controller says after a reset is its announcement. The failure should then be exactly "ALARM:3", and that test can be tightened to say so.

For tests, the mid-job soft-limit case should pin down several things: the failed outcome, the exact "ALARM:2" failure, the status coming back in alarm, no further lines sent, only the connection-time "$X", laser power at zero, and the single log line. The outside-job case should check that the console answer carries the "ALARM:2" error, that "$X" is received twice, that the state returns to idle, and that the reset warning is logged. A queue test should cover alarm lines with and without a command in flight. The two disabled pty tests can be re-enabled, one of them now expecting "ALARM:2" as its failure text.